Reading a file that has a second hard-linked name currently fails whenever the file is opened for its contents. That includes a program's hard-linked twin inside a trusted folder such as /usr. Such files should be reported like any other when read. Changing one in place should still be refused.

OpenContents opens the entry without following links and fstat's it. It checks that the entry is a regular file and that it is the same entry as `looked`. Then it always calls InPlaceRefusal(folder, opened) and returns whatever that refuses. So the hard-link refusal meant for in-place changes also applies to plain reads. A read never alters the file, so a second name only matters when someone else could have put it there. In a trusted folder nobody else can rename a file in, so the twin is harmless to read.

I'll fstat the folder descriptor into a stat and return errno if that fails. I'll call InPlaceRefusal only when TrustedFolder(holder) is false. I'm keeping the refusal inside OpenContents rather than loosening InPlaceRefusal itself, because the change paths still need it. The header comment should say that in a trusted folder a second name is read as any file. The test builds a file with a second name in a trusted folder. It expects no /finfo use to fail with kHardLinked and every other use to fail with kHardLinked. It also checks that the file's state is unchanged afterwards.